An expression file given with -eval in a directory's Plumex.conf can be a pipe, but today the option check opens it in a way that blocks until someone writes to it. That wait happens outside any instance's line and timeout, so one quiet pipe can stall the whole run. It should count as readable at once and wait only where the expressions are actually read. Separately, the record should keep an instance's polarity whenever its certificate was already known, even if the instance is later stopped by a timeout. The unattended tests should exercise both behaviours.

Today `readable` in the CLI code checks a path with `fopen(path, "r")` and closes it again. On a regular file that is harmless. On a FIFO with no writer, the open blocks, and it blocks wherever the option is checked, probably while a directory's Plumex.conf is being read. That is not under the instance's line or its timeout, so nothing can end the wait. I want the check to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and close the descriptor. A pipe then passes as readable immediately, and any real wait moves to where the expressions are read, inside the instance, where the timeout and the signals already apply.

The second problem is in `processInstance`. The polarity is set only near the end, and only when the result is `outcome::True` or `outcome::Refuted`. An instance whose certificate is built but which is stopped afterwards, for example while appending its report line, loses a polarity that was already known. The model says it directly through `countermodel()`, so I set the polarity right after the certificate succeeds, as "false" for a countermodel and "true" otherwise. That matches how `kind` is already treated, known before the instance was stopped. I then drop the late assignment.

The unattended tests need slow children, and their current helper, `stuckLog`, does this with a formula that is a FIFO. That stalls the child before its certificate exists, so it can never show a polarity kept across a timeout. It also ties the test to how the formula happens to be opened. I am replacing it with two stalls that match the real waits. `stallingDirectory` creates a directory whose Plumex.conf has `-eval` pointing at a FIFO named `stall`. Its instances wait where the expressions are read, which is exactly the path the new `readable` must not block on. `heldLog` puts the formula in a `held/` subdirectory. With `-report`, the child writes its QBM and then waits to append to `held/held.qbm.txt` while the test holds a `testsupport::FileLock` on it. That stall comes after the certificate, so a timeout there must still record polarity "true", and TheRecordNamesEveryOutcome now asserts that.

The callers follow from this. The signal test uses `runs/stuck` as the stalling directory. Since the subdirectory is taken first, its instances fill every place and nothing has finished when the signal arrives. So I expect "Summary: 0 runs.", "0/[45] instances", no instance lines, and an end record whose `ended` is the signal name and whose `stopped` is the job count. I allow 4 or 5 because the count depends on whether `a.Tobrin.log` was enumerated before the signal. I can wait with `awaitChildren` rather than a combined poll. The SIGUSR1 and crash cases use a stalling directory, and the crash targets the reader of `runs/crash/stall`.

LaterInstancesRunWhileAnEarlierOneIsSlow no longer kills its slow children. It checks that nine fast ones ended and that no `runs/i00` line is recorded yet, then releases the lock. Every instance should then end VALID, so the exit status becomes 16 instead of 12, and every progress line reads "[OK, VALID, ". ProgressLinesAndTheSummaryOnlyWhenAskedFor needs `-report` on each run so the held log really stalls until its 2 s timeout.

One more expectation changes: a special file named alone on the command line now reports "Error: \"runs/b.Tobrin.log\": it is not a regular file". That probably comes from the same rework of the path checks, and I still need to look at where that message is produced. I will also check that nothing else relied on the blocking open in `readable`.